When an LED source is in front, the button panel still looks like a lamp panel. It shows lamp captions, a lamp switch and alarm clearing that the LED cannot take, and an output-power reading it cannot give. The panel should show what the LED source actually offers.

Separately, when a record is taken back, its sampling interval should appear in the interval field.

The panel interfaces are growing two pure virtuals. SourceButtonPanel gets ShowSourceKind(SourceKind), and TabPanel gets ShowSampleInterval(uint16_t). Every concrete subclass has to override them or it stops compiling, and that includes the benchmark fakes in this file, BenchTabPanel and BenchButtonPanel. The fakes mostly go through the BENCH_U8 macro. That macro suits the uint8_t-returning operations, but these two return void, so they need hand-written overrides.

For ShowSourceKind I tally a Count the way ShowMeasurementChoice does. The control panel probably calls it on every poll tick that puts a source in front, so it is a per-tick call worth counting in a benchmark. For ShowSampleInterval I make it a plain no-op. It is only for a record taken back, not the polling path.

There is nothing to assert here beyond the fakes building. The recording fakes elsewhere are the ones that should pin down the kind and the interval.